When the user closes the last open window of the program, through its close box or a handler that hides or unloads it, the program keeps running with nothing on screen. It should notice that no window is left and then end. If the user keeps an unsaved crystal, it should return to the start menu instead.

Today a Form hides its QMainWindow in hide() and unload(), and nothing outside the form learns of it. The Workbench creates each window lazily but has no way to see when the last shown one goes away, so the process lingers. The form is the natural place to report this. I'm giving it a settable callback, stored as a std::function member beside the other private state, and calling it only when the window was visible before the hide. That way hiding an already hidden window does not fire it. In unload() I have to read visibility before hiding, and before deleteLater.

The Workbench installs the callback when it constructs each window. It queues the check rather than running it inline, because a handler may close one window and open another. The close box probably goes through hide() or unload() too, and that still needs a look. Tests should pin down that hiding an invisible form does not call the handler, and that closing and then reopening in one handler does not end the program.